Export field names are only ever built from the ASCII letters A–Z and a–z, digits and '_'. A Cyrillic, German or Japanese field name becomes a row of underscores, with an 'F' at the start, even when the target file's code page could store those letters as they are. Names should keep every letter that the target's code page holds. Where the target limits name length in bytes, the limit must be met by whole characters, clash suffixes included, so that a multi-byte character is never split and the names survive a round trip, including through GDAL.

Today `ExportCandidate` takes the new name's code points and cuts them to `c` characters. It trims leading and trailing characters at or below a space and returns "FIELD" if nothing is left. It then maps each character: an ASCII letter or '_' stays, and an ASCII digit stays unless it comes first. Anything else becomes 'F' in first place and '_' after that. `PrepareExportNames` sets `c` to the code-point count plus two, capped at `limit`, which is at least 4. On a clash it keeps `candidate.substr(0, keep)` and appends a hex counter. That byte substring is only correct because every candidate is pure ASCII. So non-Latin names are always destroyed, and the length limit is counted in characters even for targets that count bytes.

The fix depends on two facts about the target: its code page and whether its length limit is in bytes. I'll extend `PrepareExportNames` with a `codePage` and a `countBytes` argument and bundle them into a small rule object. Code page 0 keeps today's behaviour exactly, with ASCII letters only. Byte counting is only meaningful when a code page is known, so the rule ignores `countBytes` when the code page is 0. With a code page, a non-ASCII character stays when it is a Unicode letter and the page can encode it. Its UTF-8 is emitted, and when counting bytes its width is the number of bytes it takes in that page. For the encoding check I'll use `GisCharacterBytes`, which returns 0 when conversion fails. A letter the page lacks falls back to '_' or 'F' with width 1, which is right because the replacement is one ASCII byte.

The obvious alternative is to keep cutting by code points and convert afterwards. That would overrun byte-limited targets: sixteen UTF-8 bytes of "Название" would not fit a 10-byte name. So the cut itself must add widths and stop before a character that would cross the budget. `c` must also come from the name's total width rather than its code-point count, plus the same two. The clash loop can no longer use `substr`, because a candidate may now hold multi-byte UTF-8. I'll decode the candidate and cut it to `keep` width units with the same helper, then append the suffix. The trimming and the "FIELD" fallback stay as they are, running on the already cut code points.

There are edge cases to watch. Digits count as kept only when not first, but `Width` only needs the width, so it can ask as if the character were not first. A leading digit becomes 'F' at width 1, the same as the digit, so the count is unaffected. Leading whitespace that is trimmed after the cut has still used budget. That matches the present order of operations and is acceptable. With CP_UTF8 and byte counting, a CJK name in a 10-byte budget keeps three three-byte characters. With page 932 each takes two bytes, so five characters fit.

Callers that write files need a look. Each should pass its own code page and say whether its name limit counts bytes. A format with a byte-limited table header probably wants `countBytes`, while text formats may not. Any header default for the new arguments also needs checking, so that existing calls keep today's output.

Tests should pin down several cases. The same Cyrillic names under CP_UTF8 with byte counting should cut to whole characters, and under 1251 they should be kept in full. German umlauts should stay under 1252 and become '_' under 1251 or with no page. A leading 'Ä' with no page should become 'F'. A clash under byte counting should get a suffix that still fits, giving "Назв01". Without byte counting and with a larger limit, names should stay whole with '_' for the space. CJK names should cover both 932 and UTF-8, and a leading digit should still become 'F'. A round trip through a written shapefile, read here and by GDAL, would show that names arrive intact.